A server ledger created before password codes were hashed may keep its password column mima.mima in a type too narrow for a hash, such as varchar(50) or a numeric one. Running setup against such a ledger does not fix this, so saving a hashed code can fail or lose data. Setup should widen that column in place so it can hold a hash, keep every stored value's text as it is, and say in its report what it changed. Also, checking whether a table exists must not break a server transaction that setup has open.

Right now `Schema::ensure` only creates missing tables and indexes and the password row. A table that already exists is reported as found, whatever its column types are. A new password table gets `(mima varchar(128))`, which is wide enough for a hash string. An older server ledger may have a `mima` column that is varchar(50) or numeric. Nothing here inspects it, so setup leaves it too small for the hashes the program now writes. `tableExists` has its own issue: it probes by running `select count(*) from <table> where 1 = 0` and treats failure as "missing". On a server, a failing statement inside a transaction ends that transaction, and setup runs inside one. So the probe itself can break setup on exactly the ledgers that are missing tables.

For existence, I'll ask the catalog instead of provoking an error. SQLite gets `sqlite_master`, and the server gets `information_schema.tables` limited to `current_schema()`. If that query itself fails, I throw `QuillError` with the driver text instead of quietly answering false. A false answer would make setup try to create a table that may already be there.

For the column, the catalog can give `data_type` and `character_maximum_length` from `information_schema.columns`. I'll put that query in `Statements` as `passwordColumnType()`, so the installer and a `Dataset`-based caller can use the same text. A column holds a hash if its type is `text`, or `character varying` with no limit or a limit of at least 128. Anything else gets widened with `alter table mima alter column mima type varchar(128) using mima::varchar(128)`. The `using` cast matters for a numeric column: a plain code keeps its text and nothing is rehashed. I'll define the width once, as a number and as the type text, so the create path and the alter path can't drift apart. The report gains a `changed` list, and the alter appends a line naming the old and new types and saying no row changed. That gives setup's output something true to show.

Some edge cases. SQLite has no `information_schema`, and it keeps any text in any column, so `ensure` skips the widening when the database is SQLite. If the catalog query fails to prepare, fails to run, or returns no row, I skip the widening. I don't guess. The type comparison is case-insensitive, in case a driver reports the type name in another case. A `character varying` with a null length means unbounded, and I count that as fine.

Besides setup, the app probably needs to know before a password update whether the column will take a hash, so it can warn instead of failing halfway. So I'll expose `holdsPasswordHash` and a `passwordColumnHoldsHash(Dataset&, const DataSource&)` helper. That helper returns true for the embedded kind, and also returns true when reading the catalog throws, so the update itself reports whatever goes wrong. It always leaves the dataset closed. The header comment on `ensure` has to mention widening now, and the forward declarations for `DataSource` and `Dataset` go in the header.

Tests should cover `holdsPasswordHash` across text, varchar(50), varchar(128), unbounded varchar and numeric. On a server, they should check that ensure widens a varchar(50) column, keeps the stored value unchanged, and adds one `changed` entry. A second run should report nothing changed. `tableExists` should return false for a missing table without aborting an open transaction, and should still work on SQLite.